The agent controller is still an empty shell. Constructing it only logs a line, and start and stop do nothing, so the process never brings up its services, never loads plug-ins and never passes bus events on to web clients or modules.

I want the controller to assemble the agent's services from the option record, start them in a fixed order and stop them cleanly. It should filter which plug-in files may load, and work out the RPC pipe name and starting port from the plug-in directory. Parts not yet built should be logged as skipped, so the whole start-up sequence can still be read in the log.

Today the constructor copies the `SdpOption`, logs "controller for {} built" and does nothing else. The destructor calls `stop()`. `start()` and `stop()` both return bool, but there is nothing behind them. The only state is the option and `m_stopped`. The class is declared but does no work, so nothing that depends on the agent (modules, event forwarding, RPC) can run yet.

I'll turn each phase into a sequence of private step methods. The constructor creates the runtime context and HTTP context, then the server manager, certificates, the hosts entry and servers when `enableHttp` is set, and finally the event bus and services. `start()` sets up the router and security chain, loads plug-ins and notifies modules, then starts the RPC server, the server group and the server manager. `stop()` reverses this. Many of these components are not part of the build yet. I could leave their steps out, but then the order would be undocumented and easy to get wrong once they arrive. So each missing component gets a step that logs it is skipped. The header keeps comments marking where each member will join.

Host identity comes from how the plug-in directory ends, case-insensitively, and the first match wins. An ending of daemon or plugin-daemon means the daemon pipe and port 58630. Core maps to 56630 and tunnel to 57630. Anything else is "Unknown", with an empty pipe name and the fallback port 56630. The match must use only the end of the path. So a path like ".../oKavelDaemon/extra" and a near-name like "oKavelCoreX" both come out Unknown, and so does an empty directory. The plug-in filter first rejects files whose stem is on the abandoned list, compared in any case. It then admits a file only through the feature list read next to the executable, or through the maker check. Bus events pass through `handleEventMessage`, which returns false and does nothing when the event client is switched off. Otherwise it forwards to the web channels, subject to the forwarding rule, and gives the event to every module.

`stop()` becomes void. A second call should only log "already stopped", and a bool result told callers nothing useful. Any existing caller that reads the result needs a look. The destructor must release the server manager, then the servers, then the runtime context, in that order. Copying is deleted, because the object is shared through `enable_shared_from_this` and owns a mutex and a callback handler. `start()` returns false when the HTTP servers fail or something unexpected is thrown. Whatever did start stays up until `stop()`, which keeps teardown in one place.

The header needs forward declarations for `PluginsManager`, `RunTimeContext`, `thread_pool` and the new `IWebEventSink`, plus the `CallbackHandler` include. The implementation file grows with the host table, the skip macro and the steps. It also pulls in `EventForwardingRule` and the thread pool.

Tests should pin the identity table, including the case variants and the Unknown cases. They should check the exact log wording: "The current process is X. using '...' as the pipe name", the matching server-port line, and "the pipe name is empty" for Unknown. They should also confirm that construction registers the shared thread pool under "threadpool" and the plug-in command under "PluginCmd" in the runtime context. Further cases worth pinning are a repeated stop, `handleEventMessage` with the event client switched off, and the abandoned-list check ignoring case.